The Win32 key grid cannot select every cell from the keyboard and cannot walk cell by cell with Tab. Ctrl+A does nothing today, and Tab is not handled by the grid; when the grid sits in a dialog, the dialog takes Tab for focus. Spreadsheet users expect Ctrl+A to select the whole sheet without moving the current cell. They expect Tab to read on row by row, wrapping from the last cell to the first, and Shift+Tab to go back, without stretching a block. The grid's tests also need a fixture name that cannot clash with another grid test suite.

Today the grid's keyboard handling covers the arrow keys, Home and the related moving keys, F2, Enter and Escape, with Shift stretching a block from the anchor and Control moving only the current cell. Selecting the whole sheet takes a click on the corner heading, and the tests show that the corner selects the four corner cells of the 500 by 500 sheet. Tab has no meaning in the grid, and nothing asks the dialog manager to pass it through. In a dialog the grid therefore never sees Tab at all.

For Ctrl+A I want the same result as the corner click, with one difference: the current cell stays where it is. The key handler should check for 'A' with Control held and reuse the select-all path the corner heading already takes. I need to confirm that the corner path does not move the current cell, or separate that part out. A test can click cell {2, 2}, press Ctrl+A, and check that the current cell is still {2, 2} and that all four corners of the sheet are selected.

Tab needs reading order. GridCell is column first, then row. Tab moves one column right. Past the last column it goes to column 1 of the next row, and from the last cell of the sheet, {500, 500}, it wraps to {1, 1}. Shift+Tab is the mirror image: from {1, 1} it goes to {500, 500}, from {500, 500} to {499, 500}, and from column 1 of a row to the last column of the row above. Home gives me an easy way to reach column 1 and check that case, which should land on {500, 499}. The usual Shift rule must not apply to Tab. Shift here changes the direction and does not stretch the block, so after Shift+Tab no block should be selected. I also think Tab should drop any existing block, the way a plain moving key does. It should scroll the new cell into view like the other moves.

Wrapping has to handle the case with no current cell. I will probably follow the rule the other moving keys use, where the first key only makes {1, 1} current. This should be checked against the existing code path rather than assumed. Sheet sizes come from the sheet's column and row counts, not from constants, so a smaller sheet wraps at its own edges.

To receive Tab inside a dialog, the window procedure has to answer WM_GETDLGCODE with DLGC_WANTTAB set, in addition to whatever it returns now. Arrow keys and characters probably already come through by another route, so I will OR the flag into the existing answer and not replace it. The test checks just that bit.

The fixture rename to Win32KeyGridTest is mechanical, but it matters. gtest keys suites by name, and there is probably, or soon will be, another key-grid suite in the same binary, for example at the model level. A shared name across namespaces would make gtest fail at registration. Every TEST_F must switch to the new name, and no assertions change. The new Tab and Ctrl+A checks extend the existing moving-keys and headings tests, because they follow on from the states those tests already reach.